Several handlers each build their own "An Error … occurred in …" or "Error … occurred in …" message, and the texture conversion and DDS edit/view commands carry a private copy of this as well. The copies are easy to let drift: a wording fix in one place misses the others. I want every handler to report failures through one shared path. The exact text users see today must stay as it is, with the number form ("An Error 7 occurred in mnuDDS_Click") where it is used now and the description form elsewhere, so that messages stay consistent.

In the texture commands file, an anonymous-namespace helper `unexpected(handler, number)` calls `exclaim` with "An Error ", the number, " occurred in " and the handler name. `ConvertTextureToDds` and `ConvertDdsToTexture` catch `VbError` and pass `e.number`. They also catch `std::bad_alloc` and pass a literal 7. `EditDdsFile` and `ViewDdsFile` catch only `VbError`. The same sentence is built again in `frmEditor::showUnexpected`. The markers, folder and assets forms and the reskin package build the other form, "Error <description> occurred in …", inline or through their own `reportError` helpers. Each form has its own try/catch for `VbError`, and some also catch `std::exception`.

The problem is duplication, not a wrong result. I plan a common header with one helper that shows the message, one that only returns the text (for `frmEditor`, which shows it through its own `showError`), and a guarded runner for the try/catch blocks. It has to support both spellings, because users know both forms and I do not want to merge them into one. So the spelling is a parameter: `ErrorSpelling::AnNumber` for this file and the editor, `ErrorSpelling::Description` for the forms. Taking a `VbError` instead of a bare number lets one signature serve both spellings. The out-of-memory path keeps code 7, which becomes `VbError(7)`. A fixed `QStringLiteral` handler name replaces the `const char*` here. Where only a `const char*` is at hand, it is passed as `QLatin1String`.

What still needs care: each call site must keep its handler names exactly, including the lower-case "Drive1_change" in the forms. In this file the catch sets stay as they are. The edit/view commands still catch only `VbError`, and the conversion commands still catch `VbError` and `bad_alloc` the same way as before. In the reskin package, `appendAnsi` no longer needs to return an error string. Its callers will report a fixed code instead. I still need to check that they pick the same code they produced before.

A test should compare the returned text for each spelling with the old strings, character by character: "An Error 7 occurred in mnuDDS_Click" for the number form, and "Error <description> occurred in Form_Load" for a known `VbError`. It should also confirm that the guarded runner turns a thrown `std::exception` into the description form using `what()`.